Some function signatures in this file, PtzGetCurrent and PtzGetScope among them, wrap onto a second line even though they fit within the project's line-length limit. Re-wrap them to match the current formatting style so the code reads consistently and formatter runs stop producing noise.

PtzGetCurrent and PtzGetScope each break their parameter list after userId and put the std::array of output pointers on a continuation line. Both signatures fit on one line under the wider column limit the project now formats to. The same mismatch probably shows up in other places, such as the Login signature, a CamLogin call in the host login test and the ThermometrySubscription constructor. So this is a formatting pass and not a behaviour change. I only re-wrap the wrapped lines. The bodies stay exactly as they are: QueryRecord with kPtzPositionCommand or kPtzRangeCommand, the WriteOutput loops, and the BcdWordToInt conversion of record.range.

I could hand-edit only the worst lines, but running the formatter over every affected file keeps things uniform and stops the same diffs coming back later. The signatures, array sizes 3 and 6, and the noexcept specifiers stay the same, so callers are unaffected. No new test is needed. The existing tests only have to build and pass unchanged, and that confirms nothing but whitespace moved.